The lingua component tests do not follow how a form actually loads and what the application actually shows. When a form file is read, the language comes before the database name, and a database message box runs the message loop. Collection can then start while the form is still being read and open a new-word prompt too early. The component should wait until loading has finished. The tests should load properties in that order, seed rows as they are really stored, and check both the "Form nil" error and the message the user sees.

Today WndProc runs AddComponents whenever LinguaCollectMessage arrives, unless the component is designing. It does not check whether the owner is still being read. In the missing-tables test, SetDatabaseName("Empty") shows the alias message box, and that box pumps messages. If the collect message is already queued, collection runs in the middle of loading. A missing word could then raise a prompt from inside that loop, which must never happen. The test currently hides this because it calls SetDatabaseName first and SetLanguage afterwards, which is not the order a form file uses.

My plan is to skip collection while csLoading is set and to post the collect message again from an overridden Loaded. That way a streamed form is collected exactly once, after it is complete. I prefer this to suppressing prompts while a message box is open. The real problem is collecting a half-built form, not the message box itself.

In this file the missing-tables test sets the language "Deutsch" before there is any database. It checks that the name is kept and that nothing fails, then sets the database and expects exactly one alias message. The corrupt-database test also sets the language first, so it runs under the same load order. In the trailing-blanks test, the seeded row becomes "Old #" with a comment. That matches the blank-and-hash form StoredWordName produces, so the test checks real stored rows and not an unreachable shape.

For the owner-less case, the test should pin two things. The message the application shows is "Form nil." with a period. The exception from AddComponents carries "Form nil". I will replace EXPECT_THROW with a try/catch that compares e.Message() and adds a failure if nothing is thrown.

Elsewhere, the prompt and editor tests close the prompt with CancelBtn instead of Escape. I am also renaming the Word parameters to AWord and the lambda parameters that reuse the name Form, to avoid shadowing. The std::replace call needs a typed null pointer. The .png snapshot step stays as it is, while the check that no caption shows "Name =" now compares the text after the first dot.